On desktops that show tray icons through StatusNotifier, such as KDE Plasma, Xfce's status tray and GNOME with the AppIndicator extension, the tray icon cannot be used. These hosts pass on only "activate" and a menu, never raw clicks. A right click therefore never updates the clock, and neither double click works, so there is no way to show the window or quit from the tray. On those hosts, activating the icon should show the window. A small menu should offer updating the clock, showing Quorvel and quitting. The XEmbed tray should keep its current click behaviour.

Today the tray icon copies the old shell notification-icon model. Icon and Tooltip are assigned first and take effect only on Add or Modify, which set State to 1 or 2. Remove hides the icon and sets State to 0. The tooltip is stored with a trailing NUL, and apply cuts it at that NUL and keeps at most TipCapacity (63) characters. Clicks arrive through deliverCode as platform codes 513 to 518. They leave as MouseDown, MouseUp or MouseDblClick with an int button, 1 for left and 2 for right. Any other code, or a code that arrives while InEvent is set, raises nothing. The QSystemTrayIcon is parented to OwnerForm when one is set. An application-wide event filter watches for QSystemTrayIconSys so that the second press of a right double click is still seen.

All of that assumes Qt sees the mouse, which holds only on the XEmbed tray. Qt uses a StatusNotifier host whenever one is registered with the watcher on the session bus. Such a host passes on only activation and a menu. The program's gestures (right release to update, left double click to restore, right double click to close) never reach DesktopProgram there.

I will ask the same question Qt asks. If the bus is connected and org.kde.StatusNotifierWatcher is registered, I read its IsStatusNotifierHostRegistered property. Only on such a host do I attach a menu. Attaching one always would be simpler, but on an XEmbed tray a context menu would swallow the right click we rely on. The menu entries replay events rather than calling the program directly. "Update Clock" delivers a right press and release, "Show Quorvel" a left double click, and "Quit" a right double click. Activation counts as a left double click. This way the wiring in DesktopProgram stays keyed on released and doubleClicked and needs no special case per host. The QMenu is a widget with no parent, so a unique_ptr owns it. QMenu is only forward-declared in the header, so the destructor moves out of line.

Since deliverCode is the only entry point for raw codes, I drop the code path and the shell-style state entirely. Callers get show(picture, toolTip) and hide(). The icon is created on the first show(), parented to the tray object itself, and the tooltip is simply truncated to 63 characters. Hiding twice must stay harmless. The signals are renamed pressed, released and doubleClicked and take Qt::MouseButton. The reentrancy guard becomes inEvent_ and applies to menu-driven events too, so a menu action chosen while a previous click is still being handled is dropped.

DesktopProgram has to switch to show with the idle picture and its launch tooltip, to hide at shutdown, and to compare against Qt::RightButton and Qt::LeftButton. It no longer hands over the window icon, so I still need to check that setPictures is called before startUp. The tests run on trayer, an XEmbed tray. They should pin down the tooltip cut at 63 characters for lengths 63 and 64. They should also check that show changes the picture and tooltip, and that a double hide leaves the icon invisible. Clicks should still map to the new signals with the right buttons. The menu path needs a StatusNotifier host to exercise, so it probably stays untested there.